The text style dialog offers only spacing, width and bold, so text can only be set on a straight line. Users want to set text along a circle: they should be able to choose a radius in millimetres, where zero means straight and a negative value puts the text inside the circle, and the angle at which the text's middle stands. Out-of-range values coming from saved settings should still end up as something sensible.

Today the design header lists three dialog fields (Spacing, Width, Bold), and textStyleWithin clamps each of them to its field's range. The dialog constructor chooses spacing_ or width_ with a ternary, which only works while there are exactly two spin boxes. TextStyle already carries an arc, ArcStyle, with radiusMm and an optional atDegrees. The dialog just cannot edit it. I plan to add ArcRadius and ArcAngle to the field table, so that the dialog builds them the same way as the others: radius from -10000 to 10000 mm in steps of 1, angle from -360 to 360 in steps of 5, both shown to one decimal. The constructor's ternary then becomes a switch.

I keep the arc out of textStyleWithin, because Form1 and the tests call it with three arguments. Instead I add arcStyleWithin. A radius that is zero or not finite gives the empty arc. A non-finite angle falls back to defaultArcDegrees of the radius. Both values are clamped to the table's limits, which the function reads by index 3 and 4, so the table's order now matters. arcAngleShown gives the dialog a value even when atDegrees is unset. Tests should pin down several cases: a straight arc encodes as "0" with an empty angle, a bad "arc-at" with radius -40 becomes 270, and a bad radius gives the design's arc. chooseTextStyle and the settings codec also need to carry the arc through.